The document-order word list ("wrd_05.txt") is written only after the sort by word and the numbering have finished, because it needs the word ids they give. It could instead be written during that sort, with ids worked out from how many records each word has. That would only be correct if those ids match what the sorted list gives, including byte order, where "ab!" sorts before "ab" in quoted fields. The tests for the document-order list should check this match and catch any mismatch, while still covering the existing fallback-to-sort cases.

At present the test helper `ids_of` fills a `WordIds` by calling `add` with each word of "wrd_01_02.txt" paired with the id from the same line of "wrd_03.txt". So the ids come straight from the sorted list. `write_document_order_list` takes the expected line count and returns a bool. In the library, `add` is going away. `WordIds` now gets `count` and `give_ids`, and each id is "id" plus the number of records of the words before it in quoted-field order. The writer now returns a `ListCheck` instead of comparing against a count, so the tests have to move to the new interface.

I rebuild `ids_of` the way `build_word_lists` now works. It counts the first field of every record in "wrd_01_01.txt" in document order, then calls `give_ids`. I don't want to lose the link to the real sorted output, so the helper takes an optional `GivenIds*`. When that is given, it walks the sorted and numbered lists together. It notes each word with its id once, skipping a word equal to the last one noted. That is the same dedup rule `write_ids_and_numbers` now uses. When the pointer is null, the loop condition stops the walk at once, so callers that only want ids skip the walk.

The first test now also checks `ids.agree_with(given)`. That checks the counted ids against what the sort actually produced. The case I care about most is a word that is a prefix of another. In byte order the closing quote of "ab" meets the '!' of "ab!", and '!' is the smaller byte, so "ab!" comes first. `quoted_before` is written for exactly this, and the test comment names the case so a failure points there. The old count argument becomes `.is_sort_of(7)` on the returned check. In the second test the mismatched count 6 and the swapped records likewise become `is_sort_of(6)` and `is_sort_of(7)` expected false. `ids` is still rebuilt between the calls, because the writer counts numbered records into it and so each `WordIds` serves one call.

A new test is needed to show `agree_with` is not trivially true. It first asserts agreement on the fixture. It then changes one id to "id00000099", which should fail the lookup check. It also drops the first word, which should fail the size check, because `given.size()` no longer equals the number of counted words. Between them these cover two of the ways `agree_with` can reject.

Other pieces depend on this. `build_word_lists` runs the document-order writer on a separate thread next to `external_sort`. After the sort it will probably need both `is_sort_of` with the numbered count and `agree_with` on the given ids before it skips the sort of "wrd_04.txt". Those parts still need a look to make sure both checks are actually applied.